The browser test for the dashboard is flaky. After it clicks a link or button that loads another page, its next lookup can still hit the old page and read stale text or the wrong address. Each step should act on and check the page that the click actually led to.

Today `click` sends the WebDriver click and returns at once. The test then calls `find` and `text` straight away, and that can run against the page being left. The element might be found there and give old text, or the page might be torn down during the lookup. When that happens `text` calls `get<std::string>()` on a `value` that is not a string, and the failure tells nothing about what went wrong. I'll add a separate method that clicks and then waits for the next page. Changing `click` itself is wrong, because not every click navigates. The method sets a marker on `window` before the click. Then it uses `waitFor` until the marker is gone and `document.readyState` is 'complete'. A fresh document has no marker, so this is reliable even when the new address equals the old one, as with Cancel.

If no new page arrives, I throw with the current `url()` so a timeout explains itself. I'll also make `text` throw with the dumped answer when `value` isn't a string. Every navigating click in the dashboard test needs the new call, including the `<option>` click that filters, which probably submits the form from script. That is worth confirming. The test should pin page contents and URLs right after each navigation.